When the settings file is damaged, the program quietly drops whatever it cannot read. Lines that do not parse, a file cut short, a path that is a folder or FIFO, or a file the program is not allowed to read: each one just brings back defaults, and the player is never told why. A file with one bad line, or one that cannot be opened, is also written over at the next save and lost. The store should say in plain words what went wrong. It should keep every such file aside before its first write, so the player's own file survives.

Today `SettingsStore::Parse` walks the bytes line by line. If the header line is wrong it returns at once. It drops a last line that has no line end, and it ignores any line `ParseLine` rejects. Nobody counts any of this. `Load` treats every failed `open` as "no settings yet", whatever the errno. It logs a warning for a path that is not a regular file. It sets `mKeepAside` only for an oversized file or one whose start is not the header. So a file with one bad line, a cut file, or an unreadable file is never kept aside. The first `Save` replaces it, and the player gets no explanation.

I want Parse to describe what it could not read. It will take an optional out-string and keep a count of unread lines. A rejected body line adds one, and so does a cut last line once we are past the header. A wrong header no longer returns early. It breaks out of the loop so one place can set the words. The messages are "it is empty", "it holds no settings of this program", "1 line of it could not be read" and "N lines of it could not be read". The string is cleared at the start, so a caller's stale text never survives. The parameter defaults to null, so existing callers that only want values stay as they are.

In the store, Load clears the problem and the moved-to path and keeps the reason in `LoadProblem()`. ENOENT still means no settings and no problem. Any other open failure becomes "it could not be read (…)" with the strerror text. If `lstat` shows a regular file there, it is marked to be kept aside, because a file we may not read is still the player's. A non-regular path reports "it is not a regular file". Both paths share one `Damaged` helper, so the log line and `LastError` stay in step. After the first write has kept the file aside, `MovedTo()` gives the ".damaged" path. The player-facing sentence is built higher up, so the store only needs short fragments that can sit inside a larger message.

Some edge cases need care. An empty file is described as "it is empty" but is not kept aside, because there is nothing to lose. A header-only file, or one with LF line ends, reads whole and gives "". A missing file gives "". The test that saves over a file expects a "settings.damaged" file next to "settings". I read its starting file as a cut one, which now counts as damage and is kept as it was. So that test's file count changes from one file to exactly those two names.

The rest of Load still needs finishing. It should run Parse with a problem string and set `mKeepAside` whenever anything was unreadable. That holds except for the empty file. The oversized case still needs its own words, and I must check how it joins with the parse result.

The tests should pin four things. First, each damaged-bytes case gives the expected fragment, and a whole file gives "". Second, loading the same bytes from disk gives exactly the text Parse gave. Third, one damaged line now causes the file to be kept aside. Fourth, an unreadable file reports "could not be read", and after the first save it is moved to "settings.damaged" with its bytes unchanged. Running with every permission can leave the file readable, so that test skips instead of failing.